When the release folder changes, the server checks the signed manifest but says nothing about file names that clients on the server's language cannot represent. Those names fail or get mangled on older clients that use an 8-bit code page. A publisher should see a warning for each such name in the server log whenever the release is rescanned.

Today the Folder.OnChange callback in TFileService only runs ManifestWatch.Check against the new snapshot and then, if PackAhead is on, hands the files to the packer thread. The server now has a configured language, Server()->Language(), which sets the code page of its 8-bit strings. A release file whose name falls outside that code page is a real publishing mistake, and right now nothing reports it while the server runs. The setup check is also gaining the same test through NamesOutsideCodePage and NameOutsideCodePageText, so I reuse those helpers here instead of writing a second scan. That keeps the wording identical between the check and the log.

I read the language once per change and map it with AnsiCodePageForLcid. Each offending name gets one log Warning under kTag. The whole block stays inside the existing Server() null check, and the PackAhead early return still comes after it, so the warnings appear even when packing ahead is off.

A test should set up a snapshot containing a name outside, say, a Western code page and check that exactly that name is warned about. It should also check that a snapshot of plain ASCII names produces no warning.